The event row item's source has drifted from the project's formatting conventions: includes are out of order, braced initialisers lack inner spaces, and a wrapped call argument is aligned rather than indented. It also switches off smoothing in its constructor, unlike the default, with a claim about blurring that should not stand unexamined. The row should keep the default smoothing, the files should read as the formatter would leave them, and the non-obvious use of design metrics for titles should carry a short explanation.

In the constructor, EventRowItem calls setSmooth(false), with a comment saying smoothing would blur the text of a row placed between pixels. Smoothing on a painted item only decides how its rendered texture is filtered when it is scaled or transformed. It does nothing to how QPainter draws the text inside the item. So turning it off probably buys little when the row sits at integer pixels. And whenever the row is transformed, it probably makes the result look blocky rather than sharp. I want the row to behave like any other painted item, so I am dropping the call and its comment rather than rewording it. Where a row lands on fractional positions, that is better dealt with at placement than by changing texture filtering.

The rest is formatting, done the way the formatter would do it. In this source file, QStyleHints moves after QPainter, and QtMath moves after QTextOption. In the header, <optional> moves after the qqmlregistration include. The cache.append calls in measuredFont and bulletCorners get spaces inside their braces. The continuation of the paintBullet call is indented instead of aligned under the opening parenthesis. None of this changes behaviour. The two caches keep their limits of 8 and 32 entries.

In layOutText I am adding a comment to setUseDesignMetrics(true). It says the point is to measure as Qt Quick's own text does, so titles break at the same words. Without that note, someone could easily remove the call as redundant. For testing, the formatting needs nothing beyond a formatter check. The smoothing change is worth a check that a row painted at an integer position renders its title the same as before. The line breaks of a long title should also match what a Qt Quick Text of the same font and width produces.